Out-of-range unsigned 32-bit values produce a failure message formatted differently from every other narrow integer kind. Callers match on the established message text, so ui4 failures should read exactly as the other narrow kinds do. Values from 2^31 upward will then print as negative numbers, for example 4294967295 as -1. That is accepted because the text must match.

Today CheckUI4 reports failures through ThrowUInt, which formats with kMsgInvalidValueUInt and "%u". Every other narrow kind, including CheckUI2, goes through ThrowInt and kMsgInvalidValueInt with "%d". So ui4 is the one kind whose message does not follow the shared format that callers match on. I could change the other kinds to match ui4 instead, but the narrow kinds all share the "%d" text, and callers depend on that text. The smaller fix is to route ui4 through ThrowInt with static_cast<int>(value). I'll leave a comment at the call saying that values above 2^31 come out negative on purpose. ThrowUInt then has no callers and goes away, and kMsgInvalidValueUInt with its comment leaves the messages header.

The IntegerKinds test currently expects "[4294967295]" for ui4. It needs two cases instead. One uses 2147483647, the largest value that prints unchanged. The other uses 4294967295 and expects "Invalid Value for v [-1]", which pins down the wrap above 2^31. Other places that reference kMsgInvalidValueUInt, if any, still need a look before it is dropped.